When a circuit's nonlinear groups pull strongly on each other, each sample costs more Newton steps than it needs. The first sweep brings every group all the way down to the tolerance. The other groups' moves then push it back above, so the next sweep steps it again and the first sweep's final step was wasted. The sweeps also always finish with a full pass in which nothing moves. I want fewer steps per sample on such material. Every accepted sample must still be converged, and quiet material run at a tightened tolerance must stay as accurate as it is now.

Right now `sweep()` runs up to `maxSweeps` passes. Each pass calls `solveGroup` on every group, and that call iterates Newton until the slot's residual is below `limit()` and returns the residual it found on entry. A pass ends the loop only when the largest entry residual across all groups is below `limit()`. That costs steps in two ways. In the first pass, a group that the later groups will disturb is still driven fully down, so its last step is undone. And convergence is only declared after a complete extra pass in which nothing had to step.

For the first cost, I want the first sweep to stop each group at a looser residual, chosen per group. To keep this cheap and adaptive, I derive that stop from what the second sweep sees: how far above the first sweep's stop the group's residual has moved. I keep a per-group value `looseAt` as a running average, with a weight of `1 - COUPLING_MEMORY`, of `FIRST_SWEEP_SLACK` times that shift. When the second sweep finds a group already below `lim`, the shift tells us nothing, so instead of updating I let the value decay by `COUPLING_MEMORY` while it is still at or above `lim`. The first sweep then stops at the larger of `lim` and `looseAt`. One fixed loose factor would be simpler, but it would hurt weakly coupled circuits, where nothing shifts and a loose first stop just pushes work into the second sweep.

I apply this only at the full tolerance. A tightened limit means quiet material, where groups barely move each other. There, a group stopped short would end its second-sweep step near the tolerance rather than well below it, and accuracy against a tight solution measurably worsens; the drum loop at -40 dBFS is the case I note in the comment. So when `lim < tol` the first stop is just `lim`.

For the second cost, I replace the per-pass maximum with a cyclic count of consecutive groups that stand below `lim` at the current voltages. A group counts if it was found there without a step, or if it stepped until it got there. Once the count reaches G, every group is below `lim` and I can return mid-pass. A group that the first sweep deliberately left above `lim` must reset the count to zero, and a stepping group resets it to one only if its call actually `reached` the stop. That is why `solveGroup` becomes `solveGroupTo(slot, stop)` with a `reached` flag. `solveGroup` stays as a wrapper at `limit()`. The early return for NaN or wild swings leaves `reached` false, so such a group never counts as clean.

Edge cases. With no groups, `sweep()` returns true. With `maxSweeps` below one, it returns false, because the first sweep always runs. `looseAt` has to be sized per group in `set()`. `keepOrZero` presumably keeps the learnt values when the size is unchanged, and I should check that. Because the first sweep no longer finishes every group, a sample can need one more pass, so I raise `maxSweeps` from 8 to 10 in the header.

The test needs two diode pairs in separate groups, chained through resistors so that each one's move shifts the other. I drive them with loud pseudo-random input, with `check` on and whole-system damping allowed. Beside that runs a second runner at tol 1e-11 with prediction off. The test should pin down several things: some `looseAt` grew past ten times `tol`, so stopping short really happened; `aboveTol` is zero and `worstResidual` is below `tol`; no whole-system fallbacks occurred; the tight runner converged; and the outputs stay within 1e-4 of the tight runner's.